There are two row-sampled table views over the training data: the forest member's view, which borrows a row list, and another one that owns its rows and gathers binned columns into storage of its own. Each of them repeats the same row-mapping code: the bounds check at construction, the row translation, and the forwarding of every row-indexed accessor. The two can drift apart. I want that row-mapped behaviour defined in one shared place. Both views should keep their current semantics and error messages, and each should keep its own way of reaching the binned columns.

The forest's SampledTable currently derives from ForwardingTable and implements the row mapping itself. The constructor checks every row against base.n_rows() using a VELTRANE_CHECK. base_row calls fail_internal when a view row is past rows_.size(). Then feature_value, is_missing, binned_value, binned_boolean_value, target_value, sample_weight and target_value_at each translate the row through base_row. It also reports empty binned_column_data and numeric_feature_values, and only row_selection is specific to it. The other SampledTable, which gathers columns using a pool, repeats the same check and mapping over its own owned vector. So I'll move all of that into a protected-constructor base class, RowMappedTable, in the data layer, next to ForwardingTable.

In this file, every SampledTable member definition goes away, because the inline constructor now forwards to RowMappedTable and row_selection uses rows(). The bounds-check message and the fail_internal text should move over verbatim. The owning variant has a base-initialisation order problem: its vector has to exist before RowMappedTable stores a span over it. It probably has to inherit from a small holder of the rows placed first in its base list, and its gather loops then read through rows() instead of rows_. Tests should check three things. First, an out-of-range sampled row still fails at construction. Second, an out-of-range view row still fails internally. Third, both views return the base's values for repeated and unordered rows. The gathered columns should still match per-row binned_value.